The unit list printed by `--units` covers only the units the window has fields for. The command now reads more than that. For example, "30 atm" is recognised as a value in atm rather than rejected as an unreadable number, and a value in °R is accepted. None of these extra units appear in the list, so a user cannot find out which units are accepted, how they are defined, or what else they may be called.

The list should cover every unit the program knows, each with a definition and its other names. Each line should also say where its definition comes from.

Today `DescribeUnits` walks `UnitDefinitions()` for the `kUnitCount` window units. It takes each name from `UnitName`, its words from `kWords`, and its other names from `UnitAliases`. The temperature formula is chosen by switching on `unit.index`: 0 is Celsius, 1 is Fahrenheit, and anything else gets plain "K". That view is tied to the window's field table. The units the command now accepts without a field, such as atm, kgf/m², µbar, dyn/cm², the water and mercury columns and degree Rankine, cannot be reached from it. So I will drive the list from the full catalogue (`Catalogue()`), which is what the reader resolves names against.

The catalogue puts the window's units first, in the window's order, and the others after them. That lets me keep the rich description for the first `kUnitCount` entries by still indexing `UnitDefinitions()[i]`. This covers the table value, the conventional value and the relative difference. The arrangement holds only if the catalogue's order really matches the definitions table, which I should confirm rather than assume.

`kWords` grows to one entry per catalogue unit, and a `static_assert` pins its size at 26. Its length then cannot change without that count being changed too, though nothing ties it to the catalogue's size or order. Temperature formulas switch to matching on the unit's symbol, because °R has no window index. The Rankine line reads "K × 9/5", Celsius and Fahrenheit keep their current texts, and kelvin stays "K".

A unit without a field gets a simpler line. For a pressure unit, its value is its size in pascals, written with the format's separators, and its definition is its words. For atm, kgf/m², µbar and dyn/cm² the definition says the size is exact. For ftH2O it notes the 12 inch CE basis. The remaining ones are conversion factors as the source states them, so they carry no claim of exactness.

Every line now shows its source in parentheses after the definition, through a translatable " (%1)". The source is converted from its UTF-8 view with an explicit length. Aliases come from `OtherNames` on the catalogue entry rather than `UnitAliases` on the window unit. That way the window's units and the extra ones list their other names the same way, and the aliases are gathered before the early exit for units without a field.

I will also make the relative-difference formatter public as `RelativeDifferenceText`, probably because another caller, perhaps the new `--exact` output, needs the same "+9.9·10⁻¹⁰" wording. The `UnitList` header has to declare it, and the `UnitLine` struct probably needs a `source` member added there as well. Any translation files need the new `UnitList` strings.

Tests should check the following:
- The list has one line per catalogue unit.
- The window units still print their values and differences as before.
- The °R line shows "K × 9/5".
- The atm line's definition ends with ", exactly".
- The ftH2O line carries the 12 inch CE note.
- Every line contains its source in parentheses, with aliases after it.